The HDF5 shuffle-undo logic lives inside ChunkPipeline::unshuffle, so any other code in the reader that needs to reverse a shuffle would have to copy the loop. The wanted outcome is one shared unshuffle routine that behaves exactly as HDF5 does, including trailing bytes after the last whole element. Other readers then use it, and chunk output stays byte-for-byte the same.

Today ChunkPipeline::unshuffle takes the element size from f.values[0] and returns early when the type or the element count is at most 1. It resizes scratch_ and returns cannot_be_read if that throws. It then gathers the k-th byte of every whole element back into place, copies the leftover tail bytes unchanged, and swaps scratch_ into bytes. Only the gather and the tail copy are general. I am moving those into an inline raw::unshuffle_into next to the other raw helpers, and the comment goes with it. I am doing this alongside shared helpers such as log2_floor and the btree2 header reader.

The helper keeps the gather loop and the tail copy, but it guards type == 0 by treating the count as 0. It relies on the caller to size `out` to at least in.size(). The early return and the allocation error stay in unshuffle. A test should check that output is unchanged when the size is not a multiple of the element size, and for type 1.